On PostgreSQL, each statement the kiosks run (notifications, inserts of students and inventory) is sent as fresh text. The server then parses and plans it again every time. Bulk inserts build statements with hundreds of placeholders. Statements should be prepared once per connection and reused, with values always bound and never written into the text. After a reconnect they must be prepared again.

Right now notify builds a new QSqlQuery on the handle and runs "SELECT pg_notify(?, ?)" through execLogged on every call, so the server parses and plans it each time. Other files are moving to a per-connection PreparedStatements object that keeps one prepared QSqlQuery per statement text. PostgresDatabase owns the handle, so it has to own that object too. I construct it from handle in the initializer list, and notify goes through run(), treating a null result as failure. run() logs failures without the values. The kept statements belong to one server session, so connect() calls forget() before handle.open(), since a new session has none of them. The destructor also calls forget() before closing the handle and removing the database, so no query outlives its connection.

The bulk inserter is changing to bind each column as one array and unnest it. That keeps one statement text per table instead of a different text per row count, so caching the text makes sense. A test should round-trip awkward text as array elements, such as quotes, backslashes, braces, the word NULL and empty strings, and check that a missing password comes back NULL.